"Save Tile Image" has two problems. First, it overwrites whatever already sits under the destination names in place. If a copy is interrupted, the folder can hold a half-written tile file, and any hard link to the old file gets rewritten too. Each saved file should replace the old one whole, and no temporaries should be left behind. Second, if the user types a bare file name with no folder, the TileSet lands in whatever directory the program happens to be running in. That name should be refused with an error that mentions the folder, and nothing should be moved.

Today saveTileSet takes the folder from the chosen path and builds the destination for each of the four files (tile, header copy, quick-look, leader copy). It then calls copyFileReplacing, which uses std::filesystem::copy_file with overwrite_existing. After that it removes the originals. copy_file overwrites the existing destination's contents, so an interruption can leave a truncated file where a good one stood, and a hard link to the old file sees the new bytes. Also, when splitPath returns an empty folder, joinPath probably produces a bare relative name, so the files get written relative to the current directory.

copyLeader already does what I want for a single file. It writes through an AtomicFile and commits, which I take to mean a temporary file renamed into place. So I'll pull its read-and-write loop out into a helper in the anonymous namespace, copyContents(from, File&), and have copyLeader use it. saveTileSet then opens one AtomicFile per existing source and fills each with copyContents. Only once every copy is written does it commit them all, and only after that does it remove the originals. Holding the AtomicFiles in a vector of unique_ptr lets them live until the commit loop. If a copy throws partway through, the uncommitted ones are dropped. I expect AtomicFile's destructor to remove its temporary, but I still need to confirm that. A failure during the commit loop itself could leave some files renamed and others not, so the atomicity only covers each file, not the whole set. The comment should not claim more than that. Copying straight over the destination, as today, cannot avoid the in-place overwrite, so the temp-then-rename route is the right one. I keep the existing equivalence check that skips the move when the destination is the source.

The empty-folder check belongs right after the dialog returns, before BusyScope and before anything is copied. It throws an Error whose text mentions "folder", and no message gets posted. The header comment for saveTileSet should then say that each file is written under a temporary name and renamed into place, and that a path without a folder throws and moves nothing.

The test should pre-place an old tile file in the destination folder with a hard link to it. After the save, the destination should hold the new bytes, the link should still hold the old bytes, and the folder should contain exactly four entries, meaning no temporaries. Then, after switching the working directory to an empty folder, a bare name should throw an Error mentioning "folder". The working directory should stay empty, all four sources should still exist, and no message should be reported.